Several tests in this suite check things that have nothing to do with their names, and one check is hard to read. The contour-copy test checks copied caches after a vertex moves unnoticed. The region-construction test ends by checking contour mutators against region caches. The region-set empty-handle test ends with cache-size setters. The edgelet tick test walks a flat array of numbers by index. I want each test to check only what its name promises, with the tick endpoints given as readable points. No test should lose a behaviour that the suite pins down elsewhere.

Today the contour-copy test sets the copy's cache bound, moves vertex 3 with moveVertexUnnoticed, then asserts in one line that length() is 8 and that the extremal vertex index for angle 0 is 1. It tags that "copied caches" and sits between the cache-bound check and the key-not-shared check. That assertion restates what the copy already carried, and it blurs the test's real point, which is that a key the source learns later does not leak into the copy. I drop it so the sequence reads as bound, then the learned key, then a source change.

In the region construction test the last two lines reset fromOpen to square2() and check area 4.0, labelled as the contour's mutators reaching the region's caches. That is cache invalidation, not construction or closedness. I probably have this covered by a cache-focused test, but I still need to confirm it before deleting. If I find no other test for it, I move it instead of losing it.

The region-set empty-handle test ends by setting cachedVectorSize to 5, expecting BadParams on -1 and reading back 5. Only the refusal of a negative bound is distinctive. The caches test already sets source.cachedVectorSize(9), so I put the -1 refusal straight after that line, with a short note that 9 is kept. That is where the bound gets exercised later anyway, since the copy carries source's caches. The plain set-and-read-back moves nowhere. Before I drop it, I check that some other test still pins a bound that survives a rejected value.

The tick-drawing test currently loops i from 0 to 7 over a double array. It picks segment i/4, from or to by i%4, and x or y by parity. It is correct but opaque, and a failure identifies the coordinate only by an index. The suite already has expectPointsNear and pointsOf with WKT input, so I reuse them. A small lambda turns each sgPair<double> endpoint into a V. Then I compare the four endpoints against "MULTIPOINT(10.5 20,9.5 20,10 19.5,10 20.5)" with the same 1e-12 tolerance and keep the note that the directions are 64, then 0. The ASSERT on two segments stays ahead of it, so indexing t[0] and t[1] is guarded. The colour and layer check stays, only shortened through the alias.

In the typed region-set test I fold the shared-pointer equality of regions()[0] with typed[0] and the area check into one EXPECT_TRUE. That trades EXPECT_DOUBLE_EQ for an exact ==. The area of these integer-vertex polygons summing to 8.0 is probably exact in floating point, and the earlier DOUBLE_EQ was already tight. Still, if it ever fails, the message will be less specific. I accept that, because both facts describe the same state after the add.

Nothing outside this file has to change, because I am only reshaping assertions and reusing existing helpers. When I'm done, every remaining test should still pass unchanged. The tick test should pin the four exact endpoints in order, along with colour and layer. The caches test should now also pin that a negative cache size raises BadParams without disturbing the bound of 9, which the later copy behaviour relies on.